Two problems in layered windows. Setting whole-window opacity on a window in per-pixel layered mode does not leave that mode cleanly, so the opacity may not apply and the layout keeps the shadow inset. Native child windows that straddle the dirty area reach the screen only partly.

The opacity path today only adds WS_EX_LAYERED, calls SetLayeredWindowAttributes, clears m_layered and invalidates the window. In per-pixel mode that leaves the repaint timer running and the buffers and dirty rect alive. A window that was updated through UpdateLayeredWindow also needs its layered style cleared before it accepts whole-window alpha. So CPaintSurface::SetOpacity should, when m_layered is set, kill kRepaintTimerId, remove and re-add the style, mark m_layeredChanged, empty m_dirty and release the buffers. The surface cannot reach the control tree. So the host's SetOpacity, now out of line, asks the root for a new layout when the mode changes, because the content probably no longer sits inside the shadow ring.

PrintNativeWindows prints the whole child rect whenever a visible child's rect intersects paintRect, but PresentLayered receives only paintRect. The part of the child outside it stays in the buffer and never reaches the screen. Clipping the print would be harder. I would rather return paintRect united with every printed rect and present that. Tests should cover two things: a switch from layered mode to opacity, which stops the timer and requests layout, and a partly overlapping child, which widens the presented rect.